Sound in our WMV output slowly falls behind the picture whenever a second of audio does not divide evenly into frames. At 29.97 fps with 44.1 kHz stereo, the audio encoder takes a fixed, truncated slice of bytes per frame, so a fraction of a sample block is lost on every frame and the slices split sample blocks. Over a long clip the error adds up. The audio write should accept whatever length the caller gives, so that after every frame the total sound matches the nearest whole number of blocks for the time elapsed. This matters for long recordings at NTSC-style rates.

Today the AudioEncoder constructor fixes its chunk size as trunc(avgBytesPerSec / framesPerSecond), the same slicing rule the old comment ties to the AVI writer. Write(chunk, sink) copies exactly that many bytes into staging_, carries any partial block forward, and returns early only when the chunk size is zero. At 44.1 kHz 16-bit stereo and 29.97 fps that is 5885 bytes. That is not a whole number of 4-byte blocks, and it is short of the true share of about 5885.9 bytes. The carry keeps the stream continuous, but every frame loses part of a byte that never comes back, so the sound ends up shorter than the video.

The root problem is that a fixed per-frame size cannot be right for a rate that is not a whole multiple of the frame rate. The fix is to let the caller decide each frame's length. I want a schedule in which the running total after frame n is the nearest whole number of blocks to n times samplesPerSec over the frame rate. Each frame then carries the difference between two such totals. So Write gains a length parameter, and the public WriteAudio presumably needs one as well, since the test harness now passes it. A zero length now means "nothing this time" and is no longer a property of the format. I am basing the timing on samplesPerSec and blockAlign rather than avgBytesPerSec, so a header with an inconsistent byte rate no longer skews the slicing.

The encoder still has to size staging_ and the resampler's output capacity up front. So I replace chunkBytes_ with maxChunkBytes_, which is floor(samplesPerSec / framesPerSecond) + 2 whole blocks. A difference of two rounded totals is at most one block above the floor, and I keep one more block as slack. That gives 1473 and 1766 blocks for 44.1 kHz at 29.97 and 25 fps, and 369 bytes for 8-bit mono at 11025 Hz and 30 fps. The 64 MiB sanity limit now applies to that product. Callers can use the maximum to size their buffers.

I do not want Write to reject a chunk longer than the maximum. A caller that falls behind and hands over a large chunk should not lose sound. So if carryBytes_ + length exceeds staging_, staging_ grows to fit. The rest of the path, which converts whole blocks and keeps the remainder, already handles chunks that split blocks, including one-byte chunks.

Because the schedule is shared, the converter used on the AVI side probably needs the same treatment. Its tests already build a schedule and pass lengths to ConvertAudio. The test helper gains FrameShareBytes, which mirrors the rounding the program uses, and WriteWmv in the harness feeds lengths from it.

The tests should pin down several things. The maximum chunk sizes above must hold. Over 300 frames at 29.97 fps, the bytes handed in must equal llround(chunks * 44100 / 29.97) samples, and the packets must still cover every sample after the priming. The layout test should feed frame shares and keep its duration. The split-block test no longer needs a tweaked avgBytesPerSec. It should write 10,000 single bytes, then one 10,000-byte chunk far past the maximum, and still end at exactly 5000 samples.